When plug-ins are loaded into a scripted session, nothing reports what they have registered. `dump` prints only the document's layers and art, and `expect` cannot count menu items or notifiers. A script therefore cannot confirm that a plug-in added its tools, menus, notifiers, timers, annotators or suites, or that it withdrew them again. I want `dump` to list each loaded plug-in with the registrations it still holds. It should work even when no document is open. I also want `expect menus OP N` and `expect notifiers OP N` checks, so plug-in behaviour can be tested.

Today the dump code only knows how to print a Document through the Dumper class, and `cmdDump` with no arguments always calls `dumpDocument`. The PluginRegistry already keeps separate tables of tools, menu items, notifiers, timers, annotators and exported suites. Each entry records its owning plug-in index and a `gone` flag for withdrawn registrations. None of this reaches the script output. I'll add a `dumpPlugins` next to `dumpDocument`. It prints one "plug-in N" line per plug-in, then that plug-in's live entries indented by two spaces.

The six tables share `plugin` and `gone` fields but print different details. So I'll use one small template helper that filters on those two fields and takes a per-kind lambda for the line. The alternative is six near-identical loops, or a per-entry virtual print on the registry types, which would pull formatting into the plugin layer. Names and titles go through `quote`, the same as document strings. Withdrawn entries are skipped, so the dump shows what is still held. An edge case is a plug-in with no live entries: it still gets its header line.

In `cmdDump`, plug-ins count only when `hasEvents()` is true and `pluginCount() > 0`. With plug-ins and no documents open, the document part is skipped instead of failing. In the expect code, `heldCount` counts entries that are not gone and returns 0 when no plug-in side exists. The `menus` and `notifiers` checks, the error texts and the help text need updating too. Tests should cover a dump with and without a document, that withdrawn entries disappear, and zero counts without events.